The assistant relay offers two ways for an outside AI app to reach a user's open app sessions. One is the older bespoke flow: POST /agent/connect, a loopback redirect, POST /agent/token for a grant token, then POST /agent/call. The other is the standard MCP server with OAuth (client registration, authorise, token exchange, tools/call). Keeping both means two sets of endpoints to maintain, secure and test. The relay should offer only the MCP and OAuth path. The bespoke endpoints should go away, and the header's overview, other comments and tests should describe and exercise the single remaining flow.

Today the relay header describes an assistant that posts to /agent/connect, opens the returned address in the browser, trades a code and verifier at /agent/token for a grant token, and then calls tools through /agent/call. To support that, the class declares add_calls for the call route and grant_of, which turns the request's bearer into a Grant or a 401. A free function, loopback_redirect, accepts the assistant's listening address: http on a loopback host with an explicit port. Next to all this sit add_oauth and add_mcp, the MCP path. It has its own redirect check, registrable_redirect, and the page-side routing that mcp_call relies on. Since the MCP side already covers register, authorise, token exchange and tool calls, the bespoke path only duplicates it.

I am removing add_calls, grant_of and loopback_redirect, and rewriting the diagram at the top so it shows the AI app registering at /oauth/register, going through /oauth/authorize to the same /auth/agent approval page, trading at /oauth/token for access and refresh tokens, and calling tools/call on /mcp. The approval page, grants, codes and the rate limiters stay. connects_ now serves authorisation requests, so it gets a comment saying so. I need to check the implementation file for route registrations and definitions of the removed members, and whether any other code calls grant_of or loopback_redirect. A comment in the MCP source that describes routing "exactly as POST /agent/call" should refer to the relay's routing instead.

The tests have to move to the OAuth flow. The fixture's connect_request registers a client once and authorises through it. trade goes through the OAuth token exchange with the client id. code_of expects the registered redirect and its state. The old verifier constant and the /agent/connect call go away. The existing checks still have to hold on the new path: grants reach only their own user's sessions, revocation, a wrong verifier is refused, and what the log holds.